Running out of memory in a system call is reported only as a generic "other" error. That means callers cannot tell an allocation failure apart from unknown errors, and they cannot report it or react to it. Out-of-memory should be its own recognizable error kind, on Windows as well as POSIX.

In this Windows mapping, ErrorKindOf turns ERROR_INVALID_HANDLE into kNotOpen and drops everything it does not know into kOther. So ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY both end up as kOther today. ErrorCodeOf has the same gap in the other direction: there is no kind that would map back to a memory code. I am adding kOutOfMemory to the ErrorKind enum, next to kNotOpen, and giving the POSIX mapping ENOMEM in both directions. The Windows side has to follow, or the switch over the enum in ErrorCodeOf is left incomplete.

Windows has two memory codes. In ErrorKindOf they fall through together to the new kind. Going back, only one code is possible, and I choose ERROR_NOT_ENOUGH_MEMORY. This means a round trip from ERROR_OUTOFMEMORY returns ERROR_NOT_ENOUGH_MEMORY and not the code I started with. Tests should confirm that both Windows codes map to kOutOfMemory and that kOutOfMemory maps back to ERROR_NOT_ENOUGH_MEMORY. I should also check whether any switch over ErrorKind elsewhere, such as message text, needs the new case.